Header salvage currently refuses any file whose page 0 is not a Jet 3 header, and reports it as "not a database". A real Access 97 file whose header page alone is damaged therefore cannot be repaired. When the catalog definition on page 2 still shows a Jet 3 database, salvage should rebuild the header as Access would write it and record problems. Files that show neither should still be refused.

Today `salvage` returns `errc::kNotDatabase` as soon as page 0 fails the Jet 3 check, such as when the magic byte at `header_page::kMagic` is wrong. A single corrupted byte on page 0 is enough to end a repair, even when the rest of the file is a healthy database. Page 2 holds MSysObjects' table definition, so it is good independent evidence that the file is a Jet 3 database. When page 0 fails but page 2 still reads as a definition, I want salvage to rebuild a header the way Access writes one. That means the general sort order (`header_page::kGeneralSortOrder`) and the Western code page (`header_page::kWesternCodePage`), and salvage should report what it did in `problems`.

The test should fix both outcomes. With only the magic byte broken, salvage succeeds, the problem list is not empty, and the sort order and code page take those default values. Then I overwrite the first byte of page 2 (offset 2 × 2048) with 0x01 so the page no longer reads as a definition. With both pages bad, salvage must still return `kNotDatabase`. The test name and its comment should say that refusal now depends on the catalog as well.